Registering script-visible methods currently takes one long, flat argument list that alternates function pointers and name strings. With dozens of entries, as in the action handle bindings, it is hard to read which name goes with which function, and a single dropped or swapped entry misaligns every pair after it. I want each binding written as one self-contained unit that pairs a function with its script name, with the function known at compile time. Every existing script name must keep working exactly as it is today, including the "Independant" spellings that scripts already use.

Today RegisterActionHandleMethods hands LuaMethods<ActionHandle> one long run of arguments, alternating a free function that takes the handle with the string scripts call it by. RegisterActionListManagerMethods does the same for ActionListManager, but with member function pointers such as &ActionListManager::CreateActionList. The pairing exists only by position. Nothing in the call ties "PopNext" to &PopNext except that one follows the other, and the formatter wraps the list wherever it likes, so a name often sits on a different line from its function.

That positional contract is the real problem. If one name is left out, every later function pairs with the wrong string. Depending on how the variadic template unpacks the pairs, that shows up either as a confusing template error or as a method bound under the wrong name. Since the LuaMethods interface is changing to take one wrapper per method, with the function as a template argument and the name as a constructor argument, every call site has to move to the new form at once. That covers this file and the other binding sites: the game object manager, component handles, the sound emitter, the timer, the collider, gameplay, the nameable component, the font methods and the game object handle with its per-component Add/Remove methods. Putting the function in the template argument also means the binding can probably generate its trampoline from a compile-time constant rather than carrying a runtime pointer.

Another option is to keep pairs but pass something like std::pair or an initializer list. That would still carry the function as a runtime value, and pairs of different function types cannot go into one homogeneous container. A wrapper templated on the function itself keeps each entry's type distinct and still reads as one unit. The font bindings show the one catch: they currently use unary-plus lambdas, and those do not fit the new shape as they stand. Small Get/Set templates over a pointer-to-member field do fit. Here, though, every entry is already a named free function or a member function, so the conversion is purely mechanical.

The main edge case is the names. The C++ functions are SetTimerIndependent and IsTimerIndependent, but the script names are "SetTimerIndependant" and "IsTimerIndependant". Scripts depend on those strings, so I carry them over exactly and do not "fix" them here. Member function pointers for ActionListManager have to keep working as template arguments, and the Timer and Gameplay bindings rely on the same thing. The SetCollector call after the handle registration stays as it is. The component Add/Remove path in the game object handle builds names at runtime with c_str() on a temporary, so I still need to check that the wrapper copies or uses the name before the temporary dies.

For testing, I want a check that after registration every one of the listed names exists on the ActionHandle and ActionListManager metatables. Calling a few of them should reach the intended function, for example GetSize returning the size and IsForward tracking SetIsForward. The misspelled "Independant" names should still resolve. The font getters and setters should round-trip each field.